When a gateway loop stops while a connection on it is asleep, waiting for a notification or its deadline, the connection is never freed. The sleeping task keeps the connection alive, and through it the shared state. The connection's socket stays open after the server is gone. Under the sanitizers the test binary reports these objects as leaks when it exits. Shutting down the server should destroy sleeping connections along with their loop, which closes their sockets, so a client that outlives the server sees its connection end.

Right now a sleeping connection keeps its coroutine's completion handler in `Link::parked`, a `std::optional<asio::any_completion_handler<void()>>`. `park()` fills it through `async_initiate`. `notify()` sets `notified`, moves the handler into a lambda posted to `executor`, and resets the optional. The handler is stored in the Link itself and nothing in the executor knows about it. If the loop stops while the task is parked, no one ever resumes or destroys it. The handler owns the coroutine frame, which probably holds a `shared_ptr` to the Link through `shared_from_this`, so the Link holds itself alive in a cycle. The socket and everything reachable from it, including the state, never go away.

What I need is a place to sleep that the loop owns, so that shutting the loop down destroys the pending task. Asio already does this for its own pending operations such as timers and channels, which the io_context cleans up on shutdown. The old comment shows that a channel or timer per connection was avoided to keep a wake cheap. So I'm adding a small `net::ParkingSpot` in a shared net header. It is built from the executor and has `wait()` and `wake()`. It keeps the cheap one-post wake but registers with the loop so a stopped loop frees the parked task. It also gets rid of the optional-around-any_completion_handler workaround for move assignment. The Link constructor builds `parked(executor)`, `park()` becomes `parked.wait()`, and `notify()` becomes `parked.wake()`. The `any_completion_handler` include goes.

The `notified` flag stays, so a wake that comes before the task parks is still seen by the sleep logic. `wake()` with nothing parked has to do nothing, which matches the old early return. Whatever `ParkingSpot` does when it is destroyed while something is parked needs a careful look so it doesn't resume a task during teardown.

The test stops a `GatewayWorld` while an identified client's connection is asleep, with the client outliving the server. The client's next read must fail, which shows the socket was closed because the connection was destroyed. Under the sanitizers, a leftover Link would also show up as a leak at exit.